Call statements whose first argument starts with parentheses and is followed by a member access are ambiguous. In `foo (a).b & c, d` the parentheses begin the first argument, but in `foo (a).b -1` they are foo's argument list and `.b` applies to the result. `foo (a) = b, c` is a call whose first argument is a comparison, while `foo(a) = b` is an assignment. The parser must choose the correct reading in each case. Otherwise valid statements are misread or rejected. `x.y = 1, 2` must still fail at the comma.

Today the statement parser already handles a parenthesised first argument when an operator follows the closing parenthesis directly. `foo (a) + 1, b` becomes a call statement with `(+ (paren a) 1%)` as its first argument. `o.m (1)` keeps the parentheses as a paren argument. Multiple arguments inside the parentheses, as in `foo(a, b)`, still report error 1044 at 1:0. The case the parser does not settle is a member access between the closing parenthesis and the rest of the statement. Once it has read `foo (a).b`, the postfix chain could belong to the first argument, `(paren a).b`, or to the callee, `foo(a).b`. That cannot be known until the parser sees what comes next.

I want one rule. If the member chain is followed by an operator that cannot start an argument, such as `&` or `Mod`, the parentheses began the first argument. If it is followed by `=` and a second argument comes later, they also began the first argument. Otherwise the member belongs to the callee. So `foo (a).b() Mod 2` gives `(mod (call (. (paren a) b)) 2%)`. In `foo (a).b -1` the minus can start an argument, so it stays `(. (call foo a) b)` with `(neg 1%)` as the argument. This is the same kind of lookahead the parser already does for a bare `foo (a) + 1`. Re-parsing from a saved position seems simpler than building both trees and picking one afterwards.

The `=` case needs the most care, because `=` usually makes the statement an assignment. `foo(a) = b` must stay `(let (call foo a) b)`. Only a comma at the top level of the right-hand side turns it into a comparison argument. `foo (a) = b, c` gives `(= (paren a) b)`. `foo (a).m = b Or e < 2, c` has to bind the comparison below `Or`, producing `(or (= (. (paren a) m) b) (< e 2%))`. That tells me the first argument must be parsed as a full expression with normal precedence once the decision is made. I must not simply splice `=` onto the left side. Without a leading parenthesis there is nothing ambiguous. `x.y = 1, 2` remains an assignment and fails with error 1025 at column 7, the comma.

The tests should pin each of those shapes, including the assignment and the error position. Alongside this I am trimming some cases from this file: the `If a Then b: c Else d: e` form, the nested single-line If taking the Else, and the statement that assigns to `step`, `error`, `property` and `on`. I still need to check where that behaviour is covered before I drop them. The lexer test about keywords after `.` being member names is in the same position.

In the lexer tests I am adding `1.E2` evaluating to 100, so a trailing dot followed by an exponent counts as one float. I am also adding `a \r_`, which must lex as a Name then a Newline, because an underscore at the very end of the text continues into nothing.